The viewer's main menu doesn't yet offer Rename Image, Delete Image, Time Lapse, Next/Previous Image or Edit Image. These should appear with their key shortcuts. Their enabled state should follow the current photo and the camera. Editing an image means writing pixel rows back into a bitmap, which the Win32 layer can't do today.

This header declares a Win32-style GDI surface: CreateDIBSection, GetDIBits (which reads rows out of a bitmap as a 24- or 32-bit DIB), and stock objects. There is no call that goes the other way. Image editing probably has to push modified pixels back into an existing HBITMAP, so I'm adding SetDIBits next to GetDIBits with the standard Win32 signature. That lets the ported view code call it unchanged. It mirrors GetDIBits' limits: only 24- or 32-bit BI_RGB, a DIB the same size as the bitmap, writing `lines` rows starting at `start`, and returning the row count or 0 for a bad handle, a mismatched size or another depth.

The implementation should reuse the checks GetDIBits already makes. Rows running past the bitmap's height still need a look, probably clamped or rejected. The menu test now expects IDs 197, 157, 156, 1080, 1081 and 154 with their menu text. Prev/next should be greyed exactly when the buttons are, delete and rename only when there is no current photo, and time lapse while no camera is connected.